A parameter file whose optional sixth line is absent but which ends with trailing blank lines, spaces or a stray carriage return after the fifth line is not treated as missing the sixth line. It should be accepted the same as a file that stops right after the fifth line, because the format allows the sixth line to be omitted.

At present readLastLine decides whether the sixth line exists by comparing the stream position after the fifth line with the size of text_. It returns early only when the position is at or past the end. So if anything at all follows the fifth line, even just a newline, blanks or a "\r" from CRLF endings, it goes on to readSlot. That probably produces a parse failure or an empty-value error for a line that is really absent. I plan to search text_ from lineStart for the first character that is not a space, tab, CR or LF. If none is found, I return early just as before. This is better than trimming text_ or changing how the fifth line is read, because only the missing-line check changes. Any non-blank content still goes through readSlot and describe as now.

Edge cases: lineStart equal to text_.size() still returns early, because find_first_not_of with a position at the end returns npos. A sixth line with leading spaces and a real value still gets parsed. Tests should cover a file that ends right after line five, one with trailing "\n\n", one with trailing spaces or tabs, one with CRLF endings, and one with a real sixth value.